Document windows for projects used to be placeholders, so the workbench startup tests could name project files that never existed, such as "/work/src/demo.pj" or "/abs/b.pj", and still count windows. Project windows now open real projects through the version-control library. A missing file fails to open and shows an error. An opened project also changes the process's working directory. The startup tests need to keep checking the same behaviour with real project files: recent-file settings, command-line names opened once the frame is up, and names handed over by a second copy. No test should leave the working directory changed for the tests after it.

The startup tests feed project names straight into the frame. In the splash test, `openNames` gets `hello` plus "/work/src/demo.pj". In the command-line test, the options carry "a.pj" and "/abs/b.pj". The two-copies fixture starts with "x.pj", and the second copy hands over "a.pj" and "b c.pj" from `elsewhere`. None of these files exist. That was fine while the frame built a placeholder widget for a project. Now the frame opens a project window, which constructs an `OpenProject` and returns nullptr when the status is non-zero. The tests would then see error messages and too few subwindows.

So each test needs a real, empty project at the path it names. I'll write a small helper that opens the path through the running library with `vcOpenProject`. I pass flags 1 and 4, which I take to ask for a new project. The helper then saves with `vcSaveProject`, closes the handle, and returns the path so it can sit inline inside `openNames`. If the open fails it reports a failure rather than asserting, so the test goes on and shows what else breaks. I could write project bytes by hand, but going through the library keeps the file format its own concern.

Relative names are harder. The command-line test used to expect "a.pj" to resolve to "/work/here/a.pj", which probably came from a fixed cwd in the options. I'll set `o.cwd` to `sources.path()` so "a.pj" lands in a real folder, and give "b.pj" as an absolute path in the same folder. Timing matters too. The names open from the main loop after `start`, and the test already checks that no subwindow exists right after `start`. So I can create the project files after `start` and before waiting for the two windows. The two-copies fixture does the same for "x.pj". The handover test creates "a.pj" and "b c.pj" under `elsewhere` before launching the second process, and the space in the name stays covered.

The new project window moves the process into the project's folder. Left alone, that would leak into later tests in the same binary and break their relative paths. I'll record `getcwd` in `SetUp` and `chdir` back in a `TearDown` that expects success. `TwoCopiesTest` overrides `TearDown`, so it has to call `StartupTest::TearDown()` after resetting the workbench and before unsetting its environment variables.

The expectations follow the real paths. `LastFile1` becomes the demo project's path with ",4", and `LastFile2` keeps `hello` with ",2". The command-line test expects the two document paths under `sources`. It also expects the first window's title to be "Project " followed by the full path, which is the caption the project window now gives. The frame tests elsewhere make the same move from "/src/p.pj" to real projects, so this stays consistent.

The tests should pin down a few things. Projects named on the command line still open only after the frame is up, and without a splash. Relative names resolve against the given cwd. The recent-file kinds are written at close. The second copy still hands over absolute names and ends. The working directory each test finds is the one it leaves. I'll keep the splash screenshot, since it now shows a real project window.